Two test fixtures each build a Burton Pale Ale brewing session file by hand, with the same brew date of 5/3/2005 and the same encoding steps. The copies can drift apart. Tests should get these session bytes from one shared place, finalized or not.

Right now `LeaveAFinalizingWaiting` does the job inline. It builds the recipe with `BurtonPaleAle`, makes a `CurrentSession`, sets `brewDay`, `brewMonth` and `brewYear`, and writes the encoded file. Then it sets `inventoryFinalized` to 1 and encodes again to get the finalized bytes. Another fixture has its own `WriteSession` helper doing the same date setup. I'll put a single helper in the shared test support header next to `BurtonPaleAle`. It takes the efficiency method and a finalized flag that defaults to false, and it returns the encoded bytes. Callers do their own writing, so each picks its own assertion style.

Both calls here go through `state.liveSettings.efficiencyMethod`, so the two encodings still match the recipe the live settings would give. The support header then needs `current_session.h` and `document_files.h`. The other fixture can drop its `<memory>`, `current_recipe.h` and `current_session.h` includes, though its other uses still need a check. The existing journal test should keep pinning that the finalized bytes land in the session file.